The Beginner discard-rank searches read count tables cached on the engine. Those tables are only correct if CountVisibleCards happened to run first, so a stale or forgotten call silently gives wrong answers. The searches should work from counts the caller passes in, so their results depend only on their inputs.

At present FindDiscardRank and FindCanastaDiscardRank take the whole TVelEngine and read e.OpponentHandCounts and e.PlayerColumnCounts. Those fields are filled by a side-effecting CountVisibleCards call. The rest of the Beginner code is moving to values computed on demand, such as RankCounts(e.OpponentHand) and e.ColumnCounts(e.PlayerTable), so these two functions would be left reading cached state. I could keep the engine parameter and compute the counts inside each function. But ChooseDiscard probably calls these searches several times, and passing in two const TRankCounts references lets it compute them once. It also makes each function a pure loop over ranks 3..13 that can be tested without any engine bookkeeping.

The header declarations change to match. The test has to build the hand and player-column counts itself and then pass them in. It should still check the same expectations: a column of 7 or more is excluded for m = 5, the canasta search finds rank 12, and NoRank is returned when nothing matches. Every caller in ChooseDiscard still needs a look so it passes counts taken from the current table.